Waiters for long-row room are served strictly in arrival order, so a request whose bytes would fit right now still waits behind an earlier one that does not fit yet. The room stays idle and the later request stalls. Any waiter whose bytes fit should take them at once. The memory budget's stake-based give-way rule should also go.

Today `LongRowRoom::Take` hands each caller a ticket from `nextTicket_` and pushes it onto the `line_` deque. It only takes room when its ticket is at the front and `used_ <= limit_ - bytes`. On every exit it erases its ticket and calls `notify_all` so the next in line can look. That ordering is what makes a small later request wait behind a large earlier one. `Used()` and `InLine()` exist, probably only so a test can watch the line, and they force `mutex_` to be `mutable`.

I will drop the ticket, the deque and both accessors. The loop then just checks whether `used_` leaves room for `bytes`. It returns true after adding, or false once the deadline passes or `leave()` says so, and nothing is taken in that case. The early `bytes > limit_` refusal stays, so `limit_ - bytes` cannot underflow. With no line, a waiter that leaves has nobody to wake, so the extra notify goes. `mutex_` stops being mutable and `<deque>` goes. The first-come-first-served test depends on `InLine`/`Used` and on the ordering, so it goes. In `MemoryBudget`, `Stake` and `MayBeLetThrough` go along with their tests, and the remaining test that uses a separate `vain` request waits on `older` instead. A test should show that a later waiter that fits takes room while an earlier one keeps waiting, and that a deadline or `leave` returns false and holds nothing.